The drawing-surface classes do not follow the naming convention the rest of the code uses. Concrete classes such as CRealCurveView and CMyColorButton carry a C prefix, and interfaces are expected to carry an I prefix. The abstract drawing surface and its two implementations break this: the Qt-painter surface and the test recorder lack the C, and the interface lacks the I. Rename them so a reader can tell interface from implementation at a glance and the code reads consistently. Drawing behaviour, output pixels and test expectations must stay exactly the same.

The drawing layer today is an abstract base, DeviceContext, with two concrete subclasses. QPainterDc wraps a QPainter. It batches lines of one pen and writes pixels straight into a 32-bit image where it can, and otherwise falls back to Qt's drawLines. RecordingDc keeps every fill, line and text call so tests can inspect them. DcSelection also holds a reference to the base. Views and dialogs take the base by reference in their draw routines, as CRealCurveView::DrawView and CMyColorButton::DrawSwatch do. Those application classes already use the C prefix, so the drawing types are the odd ones out.

This is a naming job only. The new names are CQPainterDc, CRecordingDc and IDeviceContext. I will not touch any behaviour: the font cache in QtFontFor, the line batching in QueueLineWithoutEndPoint, the Bresenham walk in SetLinePixels, the flat-cap correction in DrawQueuedWithQt, and the save/restore in the constructor and destructor all keep their bodies as they are. Every out-of-class member definition in the painter source needs its qualifier changed, including the constructor and destructor names. The same applies to each member in the recorder source. LinesOfColor and FindText return nested types, so their return types must be qualified with the new class name as well (CRecordingDc::Line and CRecordingDc::Text).

I considered leaving a using-alias under the old names to ease the transition, but I decided against it. The old names would stay around and keep the inconsistency alive. The project is small enough to rename every use in one go, and the compiler will flag anything I miss, because the old identifiers will no longer exist. The one place where the compiler cannot help is prose. The header comment that names the two implementations should be updated by hand so it does not point at names that are gone.

Beyond the two sources and the headers, each caller has to change. CMyColorButton::paintEvent constructs the painter surface, and DrawSwatch takes the interface. CRealCurveView uses the interface in the DrawOnClient lambda and in DrawView. DcSelection's constructor parameter and its member reference also change. The trend drawing routines such as DrawAxes, DrawCurves and DrawCurveSegments almost certainly take the base type too, so their declarations and definitions probably need the same edit. The CLI tool is likely another user and still needs a look. I will grep for both old names to catch the remaining uses.

The gtest suite names also use the class name. TEST(QPainterDc, ...) becomes TEST(CQPainterDc, ...), and the same goes for any RecordingDc suites. This changes filter strings in any scripts that select tests by suite, which is worth checking. Inside the tests, the local CQPainterDc constructions and the static call CQPainterDc::QtFontFor change too.

No new test is needed, since behaviour does not move. The existing tests already fix the pixels that must stay the same: end-point omission in every direction with and without clipping, fills that exclude the right and bottom edges, the 8 by 12 label font cell, and damaged parameters drawing without fault. The check is that the whole project builds with no reference to the old names and that these tests pass unchanged under their renamed suite.